The end-to-end seed test on the in-process test blog already writes a seed for two stored files and reopens it from its file and from a web address. It stops once the seed is loaded, so nothing in the suite proves that an entry of a loaded seed can actually be downloaded through the real main window. We want the test to download one file while in seed mode and check that it lands in the chosen folder byte for byte, as the only file there. This is the path users take after opening a seed.

The test method writeASeedAndOpenItFromAFileAndTheWeb builds a test blog, writes a seed for two stored files, and then opens it twice: from the saved file and from a URL the blog serves. Its last checks are that loading finished, that FileCount is 2, that the recent list holds the URL and the seed path, and that no error boxes were collected. After that it closes the window. Downloading from a seed's entries goes untested, and that is the point of having a seed at all.

I'll extend the same method rather than write a new one. The seed is already loaded from the web at that point, and setting up the blog, categories and seed again would only repeat code. I'm renaming the method to say that it downloads too, and the header comment will mention the download. First I'll check errors_ once after the load so that a load failure is reported as a load failure. Then I'll find the row whose file.filename equals song.name. I won't assume a position, because the row order isn't something I want to depend on. I select that row and call DownloadToFolder with an encoded QTemporaryDir path. Since the download runs asynchronously, I'll poll the target file with QTRY_VERIFY_WITH_TIMEOUT until its contents equal song.Bytes(). A missing or partial file reads as empty or short, so the polling tolerates the file appearing late. The timeout is generous at 20000 ms.

I also want to rule out two things: stray temporary or part files left behind, and the wrong entry being fetched. So I'll require the folder's file list to be exactly the song's name. The test also confirms that a Korean name survives as a file name, because the target path is built from QString::fromStdString. After all that, errors_ must still be empty.

The modal helper class in the shared test support is being renamed from AnswerModal to ModalAnswerer. That frees the name for a new template that answers a single dialog of a given type. This test constructs the class, so its use has to follow the rename, and so do the other tests that use it.